The concurrent stress workers can now liquidate and sell assets, but the consistency checks run after a stress test know nothing about disposals. Worse, the acceptance checks count only assets coded 'P' as accepted, so every liquidated or sold asset will be reported as "acceptance event of an asset not accepted". I want the post-run checks to treat disposed assets as accepted, and to catch broken disposals. These include liquidation document numbers given or stored twice, register codes and dates that disagree with the disposal event, write-offs after a disposal, and liquidation events and documents that do not pair up.

Today HalfOperations decides which assets count as accepted purely by `KOD = 'P'`. Three of its checks rely on it. An accepted asset has exactly one TYP 1 event in F00007ST. An asset not coded 'P' has no acceptance event. An accepted asset's ID_PRZYJ points at a document in F00010ST. Once a worker liquidates or sells an asset, its code becomes 'L' or 'S', but its acceptance event and document remain. The second query would then flag it, and the first and third would quietly stop checking it. Liquidation and sale only happen to assets that were accepted first. So the right fix is to widen the accepted set to `IN ('P', 'L', 'S')` in all three queries, and to use the matching `NOT IN` in the negative one, keeping the NULL guard. Dropping the check for disposed assets would lose coverage, so I won't do that.

Disposals need their own verdict. I'll add DisposalFaults, taking the firm and the parsed log like the other checks, so the stress test can expect it to return nothing. The test fixture now sets up an "LT" numbering with the mask "$$$$/LT/####" running through the year. The main race to catch is two workers drawing the same liquidation number. I check it in two places. In the log, each `LIQUIDATE OK` line carries the date and then the document number in its detail. I take the second space-separated field and report any number given twice. The full document number includes the year, so a flat set is enough. In the store, I count F00011ST rows per year of DATAWYST and per running NUMER, and report any key stored more than once. Refused or conflicting liquidations never reach the set because only OK lines count.

The rest can be expressed as SQL, in the same `each` style HalfOperations uses. An asset coded 'L' or 'S' must have exactly one disposal event, TYP 8 for liquidation or 10 for sale. The reverse check works from the events. A TYP 8 event needs KOD 'L' and a DATA_LIKWIDACJI equal to its DATA1. A TYP 10 event needs KOD 'S' and a DATA_SPRZEDAZY equal to its DATA1. I spell out the NULL cases explicitly so a missing code or date still fails.

The mixed "liquidate+mwriteoff" mode makes another race likely: a monthly write-off slipping past a concurrent liquidation. So I flag any TYP 4 or 5 event dated after a disposal event. I use DISTINCT because several write-offs could match the same asset.

Liquidation events and their documents must pair one to one. Each TYP 8 event's LONG4 must match exactly one F00011ST row. Its DOKUMENT must equal that row's NUMERDOK. Each F00011ST row must be referenced by exactly one TYP 8 event. Sales carry no document here, so TYP 10 gets no such check. Going by the worker's comment, orders from liquidations are probably covered by the existing order checks, but that is still worth a look.

The caller in the concurrent test gains `EXPECT_EQ(Lines(DisposalFaults(*db, work)), "")` among the checks that hold even when not everything was logged. That fits, because the store-side queries don't depend on the log being complete. The test should pin down that a clean run, in both the "liquidate" and "liquidate+mwriteoff" modes, yields no disposal faults and no acceptance faults for 'L' and 'S' assets. Ideally it should also include a deliberately duplicated liquidation number, to show the check actually fires.